Mail saved by classic Mac OS programs ends its lines in CR alone. MessageFile cannot read it today: the header fields, the reply addresses and the MIME parts of such a file are not found. Such files should read like any other mail, and their raw bytes should be handed on unchanged.

At present MessageFile::parse hands the raw bytes straight to repairs::readableMessage. When that gives nothing, the whole of rawData_ becomes plain text. A file whose lines end in a lone CR probably has no line breaks GMime can see, so the headers run together and the parse fails. I will add a repair, withLineFeeds, that returns an optional LF-ended copy only when the file needs one. Parse then reads through a string_view that points at that copy or at rawData_. The plain-text fallback has to read that view too. rawData_ is still set from the untouched input, so the raw bytes stay exact.

I keep the repair narrow: only a file with no LF at all is treated as CR-ended. Mixed files are left alone, so CRLF mail is not changed. The class comment should list this new shape. A test should use a multipart CR-only message and check the Subject, the reply address, the body text joined with LF, and that both rawData() and message().rawData still equal the input bytes.